Directory listings and renames mishandle unusual native names. A name containing a backslash, colon, leading or trailing space, control byte or invalid UTF-8 cannot be written back into a virtual path that reaches the same file. Renaming a file to the same name in different letter case is also unclear or refused.

Listings should give every name in a form that a virtual path accepts. A case-only rename should change the name's case. Without this, callers end up acting on the wrong file or cannot reach it at all.

Today DirEntry::name is documented only as the name "as on disk". Callers then glue it into a virtual path. That breaks for a name like "victim\sub": the joined path points into the folder victim. A name "x " can also collapse to "x". Paths.h now has an escape form, "|HH" for a byte, and the listing should hand out names already in that form. Then a row's name is always usable as a path component, and the header comment should point there.

FRename says an existing target is not replaced. On a lookup that ignores case, a target differing only in case looks like the file itself, which would be refused. I want that case stated as allowed: it changes the case. The listing and rename implementations still need a look to match the headers. Tests should pin down that a listed name goes back to the same file, with escapes surviving upper-casing. They should also show that an escaped star is no wildcard, and that a case-only rename changes the name on disk.